The default fallback font has no image glyphs. The built-in character images are kept in an encoding this code cannot decode, so PrepareBuiltinCharacterImages returns 0 and does nothing, and text that should fall back to those images draws nothing. The fallback font should have its 128 built-in character images, with magenta as the transparent colour. Deleting all graphs must not remove them, and they must still work after a device loss. Preparing them must leave the caller's graph settings as they were.

Right now PrepareBuiltinCharacterImages is an empty stub. Its comment says the images are stored in the layer's own 6-bit code and cannot be decoded, so DefaultFont.builtinImages stays at zero. Now that the sheet can be produced through MakeBuiltinCharacterSheet from the builtin_characters header, the sheet can be built without decoding that code. MakeBuiltinCharacterSheet(nullptr) gives the size and a second call fills a DXALLOC'd block. I keep that block in DefaultFont.builtinImageFile so the file is made once per run. If the allocation fails, the function returns -1.

For the Graphs I use CreateGraphFromMemoryFixed into the 128-entry builtinImages array. I only do this while builtinImages[0] is not positive, so a second call is cheap. Around that call I save the current state and set it back afterwards. That covers the deletable flag (GetNewGraphsDeletable) and the transparent colour. I set the colour back only if GetTransparentColour succeeded. While creating, I turn off the deletable flag so delete-all leaves the cells alone, and I set magenta as the transparent colour. If creation fails, I zero the whole array so no half-made handles remain. On success, each handle gets SetHandleLostFlag pointing at its own slot, so a lost handle clears itself and the next call rebuilds it.

A failed Graph creation still returns 0, and the font then simply has no image glyphs, as before. Only a missing file block reports -1. The font-data test counts blocks after the first handle, because tables like this one may stay for the whole run. A test here should check three things: the 128 handles survive delete-all, a second call makes no new handles, and the transparent colour and deletable flag are the same after the call as before it.